Rating a puzzle always counts its solutions up front, even when the ladder never reaches the techniques that assume one solution. This wastes time on easy puzzles. The count should happen only when those techniques first come up, and at most once per rating.

Today RatePuzzle calls CountSolutions(digits, 2) before rating, and the step explainer does the same before SimplestSteps. Both then pass a plain bool down to Rate and SimplestSteps. Most puzzles are finished by simpler rungs, so that count is usually wasted. Making the caller guess whether the count will be needed does not work, because only the ladder knows when it reaches UniqueRectangle1. So I am replacing the bool with a small callable, OneSolution. It can be built from false for the defaults or from a lambda. The ladder calls it in place of reading the flag, and the value is cached so that later rounds do not count again. The lambda in RatePuzzle times itself, and the rating subtracts that time, so "took" still leaves the count out.

The test pins down both halves of this. A puzzle that hidden singles solve must never call the callable. The unique-rectangle puzzle, rated many rounds, must call it exactly once.